The Postgres engine, the SQLite engine and the row checker each work out a document's index rows on their own: the key rows, view entries and unique keys, plus the rule that key and view values compare ignoring case while unique values compare exactly. These copies can drift apart, so stored rows and checked rows could disagree. The rows a document calls for, and how their values compare, should be defined once in the design and used by all three.

Today each caller builds the three row lists itself. It calls Design::rowsOf for key rows and view entries, then calls uniqueRowsOf for unique keys. PgEngine and SqliteEngine only make that second call when uniqueKeys() is non-empty, but RowCheck::addDocument makes it unconditionally. Each caller then applies its own comparison. PgEngine uses `t == 2 ? value : foldCase`, SqliteEngine has a `same` lambda, and RowCheck calls foldCase inline in addDocument and has an inline ternary in storedRow. The tables are indexed by the bare literal 3 and by RowCheck's own Table enum. I want Design to name the tables with an enum and a count, fill all of a document's rows in one call, and own a single static `comparable(table, value)` that folds case except for the unique table.

The array-reference parameter keeps the count fixed at compile time. The unique list has to be cleared, because callers may pass vectors that already hold rows. I'll tie RowCheck's Keys, Entries and Unique enumerators to the design's values so it can index the same array. The loops in SqliteEngine that still use the literal 3 probably deserve a look. A test should pin down that case-differing key and view values count as the same row while unique values that differ only in case do not, and that a design with no unique keys yields no unique rows.